The equation solver screen writes to memory just by being looked at. To show the Lower and Upper bounds, it creates the "EQSLVLMT" item with its default bounds whenever that item is missing. When that write fails, for example because memory is full, the Lower and Upper rows disappear from the list. The screen should always show the bounds: the stored ones, or the defaults when none are stored. Showing them should create nothing. Reading the bounds for solving should still create the item as it does now.

Today `EquaSolverReadLimits` does two jobs. It opens "EQSLVLMT" and, when the item is missing, has no data, or is shorter than 24 bytes, writes the two default bounds with `ItemWriteWhole` and returns `kErrMemory` if that write fails. When the item is present, it copies the two 12-byte bounds and replaces any bound that is malformed or carries an error code with its default. The drawing code in `EquaSolverDrawLines` calls it just to render rows. When the call returns nonzero, it skips every bound row. The screen's edit path also calls it to fill the prompt value. So displaying the screen has a side effect, and on a full memory the bounds vanish.

I'll move the open, copy and per-bound sanitising into a private helper that returns false when nothing usable is stored. `EquaSolverReadLimits` keeps its current contract on top of that helper: create on miss, 0 or `kErrMemory`, matching its header comment. A new display-only entry, `EquaSolverShownLimits`, falls back to `DefaultLimits` without writing and cannot fail. I'm keeping a separate entry point rather than adding a flag to `ReadLimits`, because the solving path still needs the item created. The header gets a declaration and comment for the new function. Both screen call sites switch to it, and the `!bounds` skip in the row loop goes away.

Tests should check four things. With no "EQSLVLMT", drawing and the edit prompt show -9E99 and 9E99 and leave no item behind. With a stored malformed bound, that bound shows as its default. A short item (under 24 bytes) is treated as absent. `EquaSolverReadLimits` still creates the item and reports 4 when it cannot.